A PINDLY delay expression that uses a CHANGED_LH (or similar CHANGED_*) window, such as CASE(CHANGED_LH(CLK,3NS), …), currently never selects the windowed branch. The window length is rounded to 0 when it appears inside a delay expression, so data arriving 2 ns after a rising clock gets the fallback delay instead of the intended 6 ns. The window should be read as a time, so data changes inside it get the first branch and later changes the second. The results should agree with an equivalent Verilog model.

The test comment says the window argument of CHANGED_LH ends up as 0 when it sits inside a PINDLY delay expression. Probably the argument goes through the generic numeric path used for plain counts or logic values, not the one that applies time units, so "3NS" loses its scale and becomes 0. With a zero window no data edge can fall inside it, and the CASE always takes DELAY(1NS,2NS,3NS). The fix belongs in the delay-expression evaluation, likely in another file. Wherever the CHANGED_* window argument is parsed, it should be read as a time in the simulator's base units, the same way the DELAY arguments are. Patching the one CASE path would leave CHANGED_HL and the other variants broken. I still need to check whether those share the parse path.

For the test I build a stimulus in which D rises 2 ns after the clock edge at 10 ns, so it is inside the window and should take the typical 6 ns, giving Q high at 18000 ps. D falls at 30 ns, long after any clock edge, so it takes 2 ns and Q goes low at 32000. The clock rises again at 40 ns and D rises at 45 ns, which is 5 ns later and outside the 3 ns window, so Q goes high at 47000. That last edge checks the boundary from the other side, so an unbounded window would also fail.

I compare against a hand-written Verilog model through ExpectAsVerilog, using the same timing. I also pin the exact trace "0:0 18000:1 32000:0 47000:1", so the test does not depend only on the reference model agreeing.